The sampling period in the save-parameters dialog does not always stay on whole acquisition cycles. With every rack deactivated, the timer still runs one rack period per cycle, but the period should snap to that cycle. Stepping the spinner down from a single long cycle shows "0.", a period the acquisition cannot run. The state file can also record a period that is not a whole number of cycles, such as zero. Typing, confirming, spinning and saving the state should all agree on a period of at least one whole cycle, active racks or not.

Today one dialog test pins the case I consider wrong. With Periode_Rack at 1440 and Periode_Acq at 1.44, spinning control 204 down expects box 203 to read "0.". A period of zero cycles means nothing to the timer, so that expectation has to go. The save-period spinner, 209 with box 210, is a separate case and is correct: it counts down to "59.5", and from a typed "0.2" it stops at "0.". I keep that as its own test, now named only for that spinner.

I think the cause is that the cycle length is derived from the active racks. When Nb_Racks_Actifs is zero, that length probably collapses to nothing, yet the timer still fires once per rack period. The fix is to treat a cycle as one rack period when no rack is active, and to use it in every path that sets the period: typing and confirming with IDOK, the spinner in both directions, and the state-file write in Sauve_Fichier_Log. I could patch only the dialog, but the state file can already hold a period the dialog never produced, such as 0.0 or 5.0 on 720 ms racks. The writer has to round too, or a restore would bring the bad value back.

The rounding rules I want are as follows. A typed value is floored to whole cycles: "1" on 350 ms gives 0.7, and "5" on 720 ms gives 4.32. A value below one cycle, including "0", becomes one cycle, 0.35. Spinning up adds one cycle, so 0.7 becomes 1.05. Spinning down from a single short cycle of 0.35 gives 0.7, the whole cycles that fit in one second; the spinner seems to treat a second as its floor where a cycle is shorter than that. Spinning down from one long cycle, 1.44, leaves 1.44 rather than dropping to zero. All of these should hold the same way with one active rack and with none, where I assume one active rack makes the cycle a single rack period. Where the test covers both, the expected results match.

The state file's write path has to apply the same rule. With a 720 ms rack and 5.0 held, it should write 4.32. With 0.0 held on 350 ms, it should write 0.35. Those two cases run without opening the dialog, so they check the writer alone.

For the test, one table-driven case covers everything: active-rack count, rack period, opening period, the gesture, optional typed text, the box expected after a spin, and the period expected. For each row I open PARAM_SAUVE unless the gesture is the state-file one, act, and check Periode_Acq within 1e-9. For typed entries I also put "60" in box 210 so the save period is valid, and confirm that the dialog closes. Then I destroy the dialog and call Sauve_Fichier_Log. It must return 1, and I read PARAMETRES/Periode_Acq back from korvin.log with GetPrivateProfileStringA. So every row but the state-file ones checks that the dialog and the file agree, and SCOPED_TRACE names the failing row.

The fixture also needs the headers for Sauve_Fichier_Log and for an ActionOperateur member, which works the dialogs. Its comment says refusals come up as boxes and buttons open the choosers, presumably so a refused entry is caught as a box, not a stall. I need to check the fixture against what porte.h provides. The dialog procedure and the log writer then have to share the cycle rule, probably through one helper, so they cannot drift apart.